The track bar's focus handling does not follow its CanFocused and TabStop settings. Focus should come only from the control's own left-press handling (when CanFocused is set) and from Tab while it is a tab stop, not from Qt's click focus, which any mouse button triggers. Turning CanFocused off should drop focus it already holds. Separately, TscTrackBar should be able to put its custom background image under the track without redoing the whole control's drawing.

As far as I can tell, SetCanFocused only stores can_focused_ and calls SetTabStop, and the constructor sets no focus policy. Whatever Qt policy the widget ends up with is probably not tied to those settings, so click focus can take over on any button. I'll give the control a private UpdateFocusPolicy, as the button control gets: Qt::TabFocus when can_focused_ and TabStop() are both true, else Qt::NoFocus, and clearFocus() if it has focus and can_focused_ is off. I call it from the constructor and from SetCanFocused. Properties applied during loading may leave the tab stop out of step, so I also override Loaded, call the base first, then recompute.

For drawing, TscTrackBar currently overrides all of DrawControl just to add its image. I'd rather add a virtual DrawBackground to the base, which fills the control's colour when opaque and otherwise leaves the parent's pixels. TscTrackBar overrides only that: it draws the base background, then its image. Tests should cover these cases: a right click gives no focus, Tab reaches the control only while CanFocused is set, focus is lost when it is turned off, and the image still draws under the track.